Answers given in the exam window do not reach an open study window until it is reopened, because each window keeps its own copy of the review memory. 今日复习, 题库浏览 and 学习进度 should show an answer from any window at once, so the pages never disagree about what has been learnt.

Today the exam window builds its own ReviewRecorder on the review log file and appends each answer there. Meanwhile the study window's DailyReviewPage replays the memory into its own MemoryState, and the other pages read that state through a lookup. Nothing tells an already open study window that the log grew. Re-reading the file on focus or on a timer would be fragile. Instead I pass one program-wide ReviewMemory by reference into StudyWindow and ExamWindow, so StudyWindow's constructor takes it just after SharedValues. The recorder writes into that memory, and DailyReviewPage replays from it with its own settings.

When an answer comes from elsewhere, the page has to update its queue, counts and chance. If the question on screen has left the queue, it asks from the queue again. The progress page reloads only while it is visible. The exam appends its history line before recording the answers as one batch, so the score chart and the answers arrive together. Questions left unanswered are still skipped. A test should answer in an exam window and check that an open study window's pages reflect it at once.